The shipped editor page should carry only what users need, but today it still holds things that exist only for the end-to-end tests: a "Save a demo take" button, a "Drag the last take" handle and a link to an outside address. These need to leave the shipped page. The tests that rely on them, one checking that an outside link is refused with its warn line and no network traffic, and one checking that dragging the last take drops its MIDI file on another program, must keep running against an editor that has those controls. Every other test should keep using the real standalone.

The `Standalone` fixture always launches `QUARVEL_STANDALONE`. In `SetUp` it waits for the "ui: page ready" log line and then finds the embedded view by looking for windows of `QuarvelEditor::defaultWidth` by `defaultHeight`. Every test relies on that setup. Two of them, the outside-link refusal test and the drag-out test, also need controls that the shipped page will no longer have. Once those controls are gone, both tests have nothing to click.

I want to keep one launch-and-find-the-view path. So the command line becomes a virtual `program()` that returns the standalone by default, and `SetUp` starts `program()`. The start-failure message joins that array, so it names whatever was actually launched. A derived fixture overrides `program()` to run `QUARVEL_CONTROLS_APP` with `QUARVEL_TEST_CONTROLS` as its argument. Calling a virtual function from `SetUp` is fine because the object is fully built by then, which would not be true in a constructor. I prefer this to a second, copied fixture, which would drift from the first one.

The derived `SetUp` runs the base `SetUp` first. An `ASSERT` failure there only returns from the base function, so the derived one has to check `HasFatalFailure()` and stop. The controls are put in after the page is ready, so "ui: page ready" is not enough on its own. The derived `SetUp` also waits, with the same `pageTimeoutMs`, for "ui: test controls ready", and it prints the log if that line never comes. Only the two control-dependent tests move to the new fixture. The drop-from-another-program test and the page-and-colour test stay on the plain standalone.

Several things outside this file still need a look. The build has to define both new macros. The controls app has to insert the controls and log that line. The content security policy is now built from the page's script hash, so I need to confirm that the inserted controls still run under it. The tests should show that the two moved tests pass against the controls app, and that the others still pass against the shipped standalone.